Name matching across the app still uses ANSI text rules, so component, property, column and setting names with non-ASCII letters can fail to match case-insensitively. We want UTF-8, Unicode-aware matching everywhere, and the test fake stored form must follow the same rules as the real window.

I am moving every case-insensitive name comparison from AnsiSameText in platform/ansi_text.h to the Unicode-aware SameText in platform/unicode_text.h. That covers TStoredWindow, the ini file, combo box lookup, the URL label, CSV headers, settings storage and the data set. FakeStoredForm is a test double for TStoredForm. Its ComponentName and FindProperty calls still use AnsiSameText. If I leave it, tests of the stored-form code would check different matching rules from TStoredWindow in production. So the fake gets the same header swap and the same SameText calls. I am not touching the exact Component != "MessageMemo" check in FindProperty, because callers are meant to pass the canonical name that ComponentName returns.

The literals here ("MessageMemo", "Color", "Font") are all ASCII, so results for them should not change. Case-insensitive lookups such as "color" or "messagememo" must still resolve, and a test should pin that down through the fake. I still need to check whether anything else includes ansi_text.h before deciding what to do with that header.